Writing the month and day totals on a save sends one or two statements per row, so a large save costs many round trips to a server. The totals should be written as a few blocks that each cover many rows. This needs the statement cache to hold prepared statements whose parameter markers the caller names, not only plain SQL.

StatementCache::get(QString) looks up a prepared db::Statement by its SQL text. It first clears the cache if the database's serial has moved on since the last call. It then tries to take an idle statement from the database, and only if that fails does it build a new Statement from the text. The totals writer is moving to execute blocks whose inputs are "?" markers that the caller names itself, with the body referring to them as ":name". That text must not be parsed for named parameters, so it can only be prepared through the new Statement(Database&, ParsedSql) constructor. The cache has to accept a ParsedSql too.

I don't want to copy the serial check and the idle lookup into a second method. I'll pull them into a local template that takes the map, the attachment serial and the key, plus a callable that builds the statement. Each get overload then only passes its own constructor. The cache key stays parsed.sql, which is reasonable as long as a given block text always comes with the same names, and here it does. The header needs NamedParams.h. The test should check that every row is added exactly once, both on insert and on update, for block sizes that come out short, exact and over-full.